In the network drawing report, the "网络示意图" heading prints directly under the row of '=' signs at y 2000. There it runs into the number of the node at place 1 (150, 2500) and the lengths of that node's arcs. The heading should sit clear of the drawing so the report stays readable.

Today WriteNetworkReport sets x 20 and y 2000, writes the 135-character rule of '=', and then writes layout.heading straight after it. The heading therefore lands just under the rule, inside the drawing area, where it collides with the node at place 1 and its arc labels. Nudging it sideways would only move the clash onto other places. The clean fix is to give the heading its own position above the rule. That is y 1550, which is between the shortest path's line at y 1100 and the rule at 2000. I then write the rule separately at x 20, y 2000. The title line at y 9700 and the blank line after it stay as they are.

Existing tests search for the rule followed by the heading, so those searches need to be inverted. The net report test should check for "@x 20\n@y 1550\n" followed by the heading, then "@x 20\n@y 2000\n" and the rule. The netplan test should expect the heading before the rule and before the y 9700 title line. I add a short comment explaining why the heading sits where it does.